Integer columns can hold measures in hundredths so they sort numerically, and their cells show them as "169.80". The custom filter dialog still lists and expects raw integers such as 16980, so users see and must type different numbers than the list shows. The dialog should show and accept the same decimal form as the cells.

Today the dialog's ValueText just calls toString on each value. Integer conditions are parsed as plain ints in Build. A column whose TListColumn carries Decimals therefore offers 16980 in the value pick list and rejects "169.80" as a bad value. The fix is to hand the column's decimals to the dialog. I add a trailing constructor parameter that defaults to 0, so existing callers keep their behaviour, and store it as Decimals. The stored value is forced to 0 for text columns.

Both the distinct values and the current filter's values get formatted with DecimalText. Null values keep going through toString, since DecimalText would turn a blank into "0.00". Build then parses with ParseDecimalText and reports the text as badValue on failure. OpenCustomFilter passes col.Decimals. A test should check that a filter built from "169.80" holds 16980, that a value shows as "169.80", and that invalid text is rejected.